The Touchstone reader lets several bad files through or refuses them with unhelpful messages. Today a version 2 file ("[Version] 2.0") fails with an error that does not name its format. Any reference impedance above zero is accepted, even 0.5 or 1e300 ohms. A frequency that overflows to infinity is read. A negative magnitude in MA form is taken as a reflection. The reflection limit lets through values that already give a negative resistance, and the refusal does not say what was read or what the limit is. Every such file should be refused with a clear message that names the bad line.

At present `readTouchstone` splits each line into words and treats a leading `#` as the option line. Anything else is read as data, so a version 2 keyword line such as "[Version] 2.0" falls through and probably fails somewhere less clear. I want to catch a leading `[` before the `#` check and say plainly that version 2 is not read, and that the sweep should be saved as a version 1 one-port file (.s1p).

The `R` option only checks `*ohms > 0`. I'll bound it with two named constants, `kLeastReference` (1) and `kMostReference` (1000), in the header, and put both bounds into the message through `shortest`. Analysers measure against 50 or 75 ohms, so this range is generous. A failed parse, a NaN or a negative value all fail the same check.

On data lines the frequency test `p.frequency > 0` lets +inf through. For example, 1e308 GHz times the scale overflows, so I need a separate `std::isfinite` check with its own message. In MA form a negative magnitude would turn silently into a phase flip. That input is nonsense, so I'll refuse `values[1] < 0` when the form is MagnitudeAngle. The sign of a real part in RI form is legitimate and stays untouched. The magnitude check should come before the rising-frequency check so it points at the offending line.

I'm lowering `kMaxReflection` from 1.05 to 1.02, because at 1.05 the resistance read is already some 2 ohms below zero. The refusal will now quote the magnitude read, to three decimals with `fixed`, and the limit, so the user sees how far off the calibration is. The test prefix for "14.1 1.2 0.1" therefore becomes "a reflection of magnitude 1.204, above 1.02:". Tests should also pin down the exact texts for a negative MA magnitude, for a frequency of 1e308 GHz, for references of 0.5, 1e300 and -50, and for a "[Version]" first line being refused at line 1. Translations for the new `say` strings probably need adding where the language tables live.